The comment beside the grayscale "Y8" FourCC entry gives its bytes wrongly. It implies a three-character code ending in a zero byte, but the code also ends in a space. The annotation should state the exact byte sequence so readers don't misidentify the code.

Each entry in the FourCCNames table pairs a little-endian 32-bit value with a trailing comment that spells out its four bytes. For 0x004E4149 the bytes read I, A, N, 0, so "IAN\0" is right. For 0x20003859 the bytes are 0x59 'Y', 0x38 '8', 0x00, then 0x20, a space. The current comment "Y8\0" drops that fourth byte. Because it is written like the IAN entry, it suggests the value ends after the zero byte, which would be 0x00003859. Someone comparing codes by hand could therefore treat the wrong value as the grayscale code.

The value itself is correct. Only the annotation needs fixing, so the name string and the sorted order stay untouched. A mid-string NUL followed by a space can't be written cleanly in the same shorthand as the other entries, so I describe it in words: "Y8", a zero byte, a space. Nothing runtime changes. If there is a lookup test, it could pin that 0x20003859 still maps to "Simple grayscale video", separately from Y800 at 0x30303859.